The tests overlap. The game-level failure test re-checks single bad settings values, their limits and stray lines, which the settings unit test and the fuzz already cover. It also spells one case table's field layout over several lines. Trim the duplication so each test suite owns its concern and stays short and readable.

In the settings unit test, the case table in EveryKeyKeepsGoodValuesAndReplacesBadOnesWithItsDefault declares an anonymous struct over several lines, with trailing comments on line and reported. The GameFailures tests already use a one-line struct for their cases. I'll fold this declaration onto one line the same way and move the two notes into a comment above it: that line sits under [window], and that reported means the "Invalid KEY=value in settings: using <default> instead" message. The fields, their types and the case rows stay the same, so the test's behaviour doesn't change.

The real trimming is in the game-level test. Its rows for WIDTH=0 with HEIGHT=-7, for the overflowing values, for the very long digit string and for stray lines all repeat what settings_test and the fuzz pin down. I'll drop them, along with the HEIGHT prefix they used. What stays is whole files as the game meets them: the limits themselves, nan and 0.5, the CRLF and control-byte file, and keys outside [window]. A comment will say where single values are covered. The fragment.shader row in the shader test is also redundant beside skyboxFragment's, so it goes too.